The function that names the core's parse and move errors is called debug_name, yet its strings go straight into user-facing messages such as "bad FEN: InvalidCastlingRights" and "illegal move …". The name should say that this text is user-facing and must stay identical to the enumerator spelling. The comment on write_move should also stop describing a particular castling notation.

Today debug_name has three overloads. The FenParseError one looks up a string table indexed by unsigned(e), spelled exactly like the enumerators. The MoveParseError and IllegalMoveError ones return fixed strings. Despite the name, these strings are not debug-only. parse_board builds its refusal from "bad FEN: " plus the name, apply_uci builds "illegal move …", and the perft tool prints the name to stderr. The fuzz harness also requires that a refusal equals "bad FEN: " plus the name. Someone reading "debug" could fairly think the text is free to reword, and that would quietly change module output. I will rename the function to error_name and add a comment saying the text is user-facing and spelled as the enumerator so the two cannot drift apart. I am not adding a second, separate user-facing function, because then two spellings would have to be kept in sync.

This is a pure rename, so every caller needs updating: the FEN tests, parse_board, apply_uci, the perft tool and the fuzz harness. The table order must still match the enum order. Tests should keep pinning the exact strings, for example "InvalidCastlingRights", "InvalidHalfMoveClock" and "InvalidFullmoveNumber". I will also reword the write_move comment so it says the move is written with the squares as the core holds them, rather than naming a castling convention.